Three test and benchmark sources each carry their own identical copy of the code that picks a loopback TCP port nothing listens on: the speed benchmark's freePort, the network-port tests' closedPort, and the ser2net helper's freeLoopbackPort. They should all rely on one shared definition, so a fix or behaviour change only has to be made in one place.

The benchmark has a local freePort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The network-port tests do the same in closedPort. The ser2net helper does it again in freeLoopbackPort, declared in its header inside serial::testing. The three copies can drift apart, and none of them checks whether socket or bind fails.

I want a single freeLoopbackPort in serial::testing, declared in a small header, LoopbackPort.h, next to the other serial test helpers. The ser2net helper header includes it in place of its own declaration, so that helper's existing callers keep compiling unchanged. The benchmark includes it by its tests/serial path and calls serial::testing::freeLoopbackPort where it called freePort. The network tests call it for the refused-connection cases.

The remaining socket includes in the benchmark should probably stay, because other code there may still use them. That needs a look. Where the implementation ends up, and whether the build links it into the benchmark, also needs checking. The existing tests are enough: ECONNREFUSED must still come back on the returned port, and the benchmark must still bind ser2net to it. The usual race, where the port is free only at the moment of the call, stays as it is.